Settings and profile files are read fully into memory before anything checks them, so an unexpectedly huge file gets loaded whole. Callers need to learn a file's size first, on Windows as on the other platforms, so they can refuse oversized files.

The file system abstraction offers ReadWholeFile and FileExists, and the base FileSize it is getting only reads the whole file and counts the bytes. That fallback defeats the purpose on a real disk, since the huge file is still pulled into memory. The Windows implementation therefore needs its own override that asks the OS. I use GetFileAttributesExW because it gives attributes and size in one call without opening a handle. That fits next to FileExists, which already checks FILE_ATTRIBUTE_DIRECTORY.

The size comes back as nFileSizeHigh and nFileSizeLow. I shift the high part up into a uint64_t so files over 4 GiB report correctly. A directory or a failed lookup returns false and leaves the output alone, the same way the POSIX version treats anything that is not a regular file. A test should check that a missing path fails, a directory fails, and a small file reports its exact byte count.